The surface test that checks printable bytes past the controls indexes the font glyph table with a plain character literal for the blank. Compilers can warn about char-typed array subscripts, which is noise and may break a warnings-as-errors build. The test should compile cleanly, with unchanged behaviour.

In ABytePastTheControlsIsPrintedAtAnyPlaceInALongText, the expected character is worked out by comparing each byte's glyph in FONT_GLYPHS with the blank's glyph, found at FONT_GLYPHS[' ']. That subscript has type char. Warnings like -Wchar-subscripts flag it because char may be signed, even though a space is always a small positive value. The comparison is correct; only the subscript's type draws the warning.

I'll hold the blank in a local const uint8_t and index with that. This matches how the loop variable byte is already typed, so both lookups use the same unsigned type. A cast inside the subscript would also work, but a named constant reads better. The ternary still yields ' ' as the shown character when the glyphs match, so byte 255 still reads back as a blank, and the rest of the test stays the same. Other char-literal subscripts into FONT_GLYPHS in this file or elsewhere probably deserve a look too.